A crawl with a large URL table capacity is slow to start and claims memory for every possible entry before any URL arrives. The table should take memory only as entries come in, so a crawl starts at once, without changing how entries are stored or compacted.

Today the constructor sizes every per-entry vector (depth_, url_, referrer_, id_ and the rest) to the full capacity. That value-initialises every slot, including the ByteString and SharedUrl ones, before the first add. The marks_ scratch vector that compact uses is sized the same way, although only count_ slots ever matter. I will reserve capacity in the constructor instead, so that no reallocation happens while count_ stays below capacity, and have add push_back onto each vector. I will drop marks_ as a member. compact builds a local vector of count_ marks and passes it to markForRemoval, which becomes const, and then to copyDownKeptEntries.

Once the vectors grow by push_back, their sizes must follow count_. copyDownKeptEntries therefore has to truncate every vector to the entries it keeps, or later adds will land after stale slots. I still need to check that and any other indexing past size(). A test should add entries, compact, add more, and confirm that positions, ids and lookups stay consistent.